Several tests throw a million levels of nesting, a million siblings or attributes, or a hundred megabytes of text at the parser and transformer. They sit inside ordinary suites or share a test with quick checks, so there is no way to run the fast checks alone or skip the slow ones. The heavy cases need to be separable by name, and each quick check needs to stand on its own.

In the transform error tests, RunawayNestingStopsWithAClearError checks that a self-applying stylesheet stops with the "templates and instructions nest too deeply" error. In the same test it also builds a stylesheet of a million nested <d> elements around <x/>, transforms "<a/>" with it, and expects a result that starts with "error: The transformation stopped". After that it checks that the same stylesheet document works again. Because the million-level case shares a test with the quick nesting check, any filter that picks up one also picks up the other. I move the deep case into its own test, TransformStress.AMillionNestedLiteralElementsStopWithAClearError, and keep the same string and the same prefix assertion. The original test keeps the quick check and the reuse check.

The suffix "Stress" on the suite name follows the scheme I'm applying in the other suites too: DepthStress, SelectionStress, XelStress and HostileInputStress. With that, a single pattern such as *Stress* can include or exclude every heavy case. Splitting tests apart is better than a skip flag inside the tests, because the selection stays with gtest filtering. In the GUI test runner's main, I move InitGoogleTest ahead of QApplication and return early when list_tests is set, so that listing tests needs no window system. The new test should pin down only the error prefix, because the full message may vary.